When a hand-edited settings file can't be read and gets set aside, update checks must not come back on by themselves. This can happen if the user had turned them off and that value can't be recovered. Today a missing "checkAppUpdates" value means on.

Today `updatesEnabled` reads "checkAppUpdates" as a Boolean and falls back to true when there is no value. Settings now survive a broken file. Whatever can still be read of it is carried into the new file. A member that can't be parsed, like `"checkAppUpdates":no`, is lost, though, and so is the whole content of a file that isn't an object at all. In both cases the switch ends up with no value, so the default turns update checks back on. That quietly reverses a choice the user may well have made.

I keep the default-on rule for a clean install. Changing that would punish every user for one bad file. Instead, I add a step for the update service to run after setting aside a file. It asks `UserDefaults` to store the switch as off if it may have been lost, and it returns whether it did so. I put the key in one place, `updatesSettingKey`, so the reader and this step can't drift apart. `keepOffIfLost` lives in `UserDefaults` and probably has to use the lost-names and lost-unnamed information the tests now check. The caller still needs wiring where the service starts. Tests should cover a few cases:
- A named lost switch ends up off.
- An unnamed loss ends up off.
- A switch carried over as false or true is left alone.
- A readable file is left untouched.